When an INI value has a UTF-8 sequence split by an escape, quote or comma, our reader decodes each piece on its own and turns the cut bytes into replacement characters. QSettings carries the cut sequence into the next piece, so the text we read differs from Qt's. It should match Qt's.

Today the value reader's AppendDecoded decodes each piece separately, with Utf16FromUtf8 for the first piece and Utf16FromUtf8KeepingBom after it. DecodeSequence returns 0 for a sequence truncated at the end of the piece, so each byte of it becomes U+FFFD. Qt behaves differently because it feeds one QStringDecoder across all the pieces. A cut sequence waits for the next piece and completes there, even after an escape like \n or \t. If the next piece does not complete it, one U+FFFD stands in and that piece's first byte is lost. A sequence still waiting at the end is dropped. The leading BOM is dropped only in the first piece.

I'll add a stateful Utf8PieceDecoder in the header that holds the pending bytes and a started flag, and the reader will keep one for each value. I'll split the examiner into Complete, Invalid and Cut, where Cut means a lead byte followed only by continuation bytes. The existing hostile-text row "\xFF\xC3" now gives a single U+FFFD. Tests should cover completion after an escape, for both two- and three-byte splits and for four-byte sequences. They should also cover the lost byte, a cut before a quote, a cut at the end, and invalid-then-cut.